During a parallel download with resume on, a data connection that gets cut mid-file keeps its partial file. When another connection later picks that file up again, the part is neither resumed nor removed. A stray part then stays on disk after the job ends. Any part a connection leaves behind should end up either resumed or removed.

When a transfer is cut, `discardPartialDownload` either keeps the part file or closes it. Closing deletes the part unless it was renamed into place. The part is kept when the download is short of the expected size and any resume point was proven by REST. The job also holds a list of kept parts, `downloadKeptParts`, which is read once (`downloadPartsRead`). A part kept during the run never reaches that list. So the connection that retries the file probably treats the part as unknown: it does not resume from it, and it does not clean it up.

The fix is to record the part's base name in the job's list at the moment it is kept. That only happens once the list has been read and a part path exists, and duplicates are skipped. If the list has not been read yet, the later read should probably pick the file up from disk anyway. Adding to the shared list reuses the existing resume-or-remove handling and avoids a new cleanup pass.

I'll add a simulator regression row with resume on, three parallel connections against a server limit of 2, and file names that look like reply codes. It injects a reset after some bytes, a data reset, and a missing final reply on RETR. The row should check that no part file is left at the end.